When a delivery report of ours cannot be saved to its mail, the message is still counted as handled, so it is never read again and the outcome is lost. The same happens when a kill leaves a refused mail still among the sent. Such a report should be fetched again later.

Today fileWaiting() always emits taken(), with a value that depends on the mail's ID, the report kind and removedMailRefused(). When SaveMail fails inside fail(), the mail is rolled back, and the comment there says "the report is read again at the next look into the mailbox". That does not happen: the watch counts the UID as seen. There is a second case. A kill between the mail's save and the index's leaves the mail refused but still in SentFolder. The early return on Undeliverable in file() then skips it for good. So I move the placeOf() lookup ahead of that return. For a failure on a refused mail in SentFolder, I call fail() with an empty block, which saves the mail unchanged along with the index move and does not stamp the status or findings a second time.

To carry "not saved" out of fail(), I use a member flag. I reset it per report in fileWaiting(), and when it is set I emit a new notTaken() in place of taken(). That is simpler than changing what file() returns, since that value already means "alert". ReportReading connects notTaken to a new MailboxWatch::putBack, queued like handled. putBack ends the look without counting the message: it clears the queue and moves on. The test should re-apply a Sent→Failed move, save the folders, feed the same bounce again, and check that taken is true and the reloaded FailedFolder holds the mail.